When U1 has a six-decimal amount, A1 also fills a four-decimal amount and its rounding difference. Today any failure in that step is silently swallowed and the call still reports success. Only one case should behave that way: a rounded result that needs more than 11 integer digits should leave both fields zero and still succeed. A memory failure, or a subtraction that loses digits, should fail the call with 463. Otherwise callers get zero fields that look like a legitimate "too wide" result.

Right now putFourDecimals returns nothing. If AR_Dez64Round, AR_Dez64Sub, AR_Dez64_Dez11p4 or AR_Dez64_Dez1p6 yields nullptr, it just returns. It also ignores the lost flag from the subtraction. a1Body then returns kOk, so a failed allocation looks the same as an amount too wide for 11 integer digits. The cause is that a null from AR_Dez64_Dez11p4 is ambiguous: it can mean "does not fit" or "no memory", and the code cannot tell which.

I will settle the width question myself before converting, then treat every later null as a real failure. A small helper counts the integer digits of the rounded cell. It clamps count to the size of the digits array and walks down from the top to scale, skipping zero high digits, so padding zeros do not count. Digits are probably stored low-order first with scale fraction digits at the bottom; I need to confirm that against the Dez64 layout. If the rounded value needs more than 11 digits, the function returns kOk without touching the fields. Otherwise a null from rounding, subtraction or either conversion, or a nonzero lost, returns kOverflow (463). The function now returns an int32_t, and a1Body returns its result instead of kOk. The function does not free the cells it stores in the globals; freeA1Cells still handles that. The same tightening is happening in updateMarks on the B1 side, where a missing cell now fails with 463 instead of quietly marking the item equal.

Edge cases include a value with a zero integer part, which counts as zero digits, and negative amounts. At exactly 11 digits the value still converts. Tests should cover three things. An 11-digit rounded value fills AMOUNT_A_11_4 and ROUND_DIFF_4. A 12-digit value leaves both fields zero with rc 0. An injected allocation failure in any of the four calls yields 463.